The C++ sources are formatted inconsistently. Function bodies already open their brace on a new line, but namespaces and classes keep the brace on the same line. Some lines run well past the width used elsewhere, such as the long Q_PROPERTY declarations on Process and a few test helpers and assertions. Include blocks are not in sorted order. I want the whole codebase formatted the same way, by one automatic tool, so contributors and reviewers stop handling whitespace by hand and future changes show only real edits. Behaviour must not change.

Today the code mixes styles. Out-of-line functions such as Process::processOutputFile and Process::reportProgress put the opening brace on its own line. Namespace blocks, RunDelegate, Process and the test fixtures keep it on the declaration line. The Process(QObject *) constructor has an empty body squeezed onto one line. Several Q_PROPERTY lines, the inline src/out helpers in the process test, and some EXPECT_EQ calls are much wider than the rest of the code. In the process test, QStandardPaths sits before QRegularExpression and QtTest/QTest before QXmlStreamReader. The cause is plain hand formatting with no shared rule.

I would not fix this file by hand. I will run one formatter over every source and test file, so the rules are written down once and can be reapplied. After that, a namespace or class brace goes on its own line, over-wide lines wrap at the shared width, empty out-of-line function bodies are expanded, and includes are sorted. The include sort appears to be case-sensitive, since QXmlStreamReader comes before QtTest/QTest. The change is whitespace and ordering only. No identifier, string or expression changes.

Two spots need care. First, the Q_PROPERTY macros now span lines. moc has to accept the wrapped form and still generate the same properties and notify signals, so the bindings that depend on them need a check after the build. Second, the sorted includes could matter if any header depended on coming first. These are standalone Qt headers, so it is probably harmless, but the build will show it. The proof is that everything compiles and the existing Process, gathering and backup-name tests pass unchanged, including exact message texts like "Total Time Taken : %1 %2/%3".